When a page is not cleaned, the reason in its note is often wrong or vague, and nothing tells a page that holds a scan we cannot read apart from a page that simply has no scan. A text page with two small pictures is reported as "a scan split into strips". A full-page inline image is reported as "no image covers the page". Any form XObject draws the forms note, even if it holds no image. I want accurate notes, plus a clear flag for pages that do have a scan but were left uncleaned, so users know which pages to check by hand.

Today `FindScannedImage` gathers the image XObjects the content stream draws and keeps those whose placement covers at least `kCoverage` of the page box. When none qualifies, it guesses at a reason. More than one drawn image is called strips. Forms drawn with no image XObjects is called "content lies in form XObjects". Anything else is "no image covers the page". `ImageCollector` counts `BI` operators in `inlineImages_`, but nothing ever reads that count. So an inline scan ends up under the generic note, and two logos on a text page are taken for a split scan. Nothing in the result separates "a scan is here but unsupported" from "there is no scan".

The cause is that the strips guess rests on how many images there are, not on how much of the page they cover. The forms guess rests on whether forms are present, not on whether they can hold a picture. I plan to give the search a `holdsScan` answer. It is true on every path where a scan is clearly present but declined: strips, several covering images, a masked scan, an inline scan, or images inside forms. It is false only when the page has no image, or only small ones. The tests read this as the result's `unreadable`, so that mapping still needs a look where the result is consumed.

For inline images, I keep the CTM at each `BI`, the same way a drawn XObject is kept. An inline image is painted into the unit square too, so the same bounds calculation applies. I move the overlap calculation into one lambda, `coveredBy`, that returns the clipped area. It runs over both drawn XObjects and inline placements. While it runs, it adds every image's area into `imagesArea`. Strips then becomes a question about coverage: together the images cover at least `kCoverage` of the page, though no single one does. Two small pictures fall short of that and get the "only smaller pictures" note. A page with no images at all gets its own wording. I keep the inline image as a bare matrix and do not make it a `Drawn`, because a later step would then try to read it as a stream.

For forms, a cheap check is enough. I look in the form's own `/Resources /XObject` for any stream with `/Subtype /Image`, and count those forms in `formsWithImages_`. That is a better signal than a form merely being drawn, and it avoids parsing the form's content. The order of the notes matters. An inline image covering the page is checked first, since it is the most specific. Next comes summed coverage (strips), then forms holding images. Anything left is treated as no scan.

The two early returns that already exist also set `holdsScan`: several covering images, and a covering image with `/SMask` or `/Mask`. Those pages plainly contain a scan. Callers that decide whether a page was read or simply had nothing to read probably need to use the new flag. That part is outside this function and still needs checking, including how the document layer reports it.

The tests should pin down each note and the flag together. Strips, layered, masked and inline scans must find no image, match "strips", "layered", "mask" and "inline image" in the note, and be flagged unreadable. A page with two 100-by-100 pictures, a single small logo, and a text-only page must all read "no image covers" and must not be flagged. The inline case should draw a real `BI … ID … EI` sequence over a 612 by 792 page, so that the recorded CTM, not just the operator, is what gets tested.